When several items are selected and opened from the item context menu, one item whose host path cannot be resolved throws the rest off. Later items can be opened with a neighbour's path, a folder check can apply to the wrong item, and the last items may be skipped silently without any error. Each selected item should open with its own path, and any item that cannot be resolved should be reported as path-not-found.

Right now `open` calls `itemHostPaths()` and walks `m_items` and the returned list together by index, stopping at the shorter of the two. But `itemHostPaths()` leaves out every item for which `hostPathOfIdList` returns nothing. So the lists are the same length only when every item resolves. After the first failure, `m_items[i]` is paired with the host path of a later item. The `SFGAO_FOLDER` check is still done on `m_items[i]`, so a file can be treated as a folder or the other way round, and the wrong target gets opened. Trailing items never reach the `ERROR_PATH_NOT_FOUND` branch, so the missing path is never reported.

I want the host path worked out per item, inside the loop over `m_items`. The code that builds the full id list (the folder's items plus the item's first item, then `hostPathOfIdList`) moves into a private `itemHostPath(const IdList&)` that returns `std::optional<QByteArray>`. `itemHostPaths()` then becomes a loop over that helper, so its behaviour does not change for other callers. The header needs the declaration and `<optional>`. A missing host and a failed `kernel::hostToWindows` both end up at `failWith(kernel::ERROR_PATH_NOT_FOUND)` and a `continue`, so the remaining items are still opened. The rule of opening only one folder stays the same.

A test should select three items where the middle one has no host path. It should check that the first and third open with their own paths, that the returned HRESULT is the path-not-found failure, and that the folder and file handling matches each item's own attributes.